Opening a large document stalls the window. Loading an RTF file of a few thousand paragraphs lays out the whole text before anything shows, because the view's caret follows the new text to its end and the view then asks where it was. A load should lay out the new content from its start, in steps, first page first, and keep the page size the view set. Separately, RTF text containing QTextDocument's internal marks (U+FFFC, U+FDD0, U+FDD1, U+2029) should not corrupt the document's structure.

Today `RtfReader::read` clears the document and runs `RtfDocumentAssembler::assemble` with the page size the view gave. Every insertion is laid out against that width. A view's cursor is carried to the end of the inserted text, and when the document's caret is later moved to the start, the view asks for its old block's rect. That forces the layout to reach the last block. With the page size at zero, the layout does no work while content goes in. Restoring the old size then relayouts from the top incrementally. I save `pageSize()`, set `QSizeF(0, 0)` around clear and assemble, and put it back afterwards. The plain-text codec needs the same bracket, and `EditorDocument::LoadDocumentFile` needs it around the whole load and `cursorToStart()`, since the view's question comes at that point.

In `appendChar`, text from the file can carry characters QTextDocument treats structurally. U+2029 would split a paragraph behind `\par`'s back, so I turn it into a line separator. U+FFFC would stand for an object that isn't there, and U+FDD0/U+FDD1 are frame marks, so I drop them. Control characters below 0x20 other than tab are still dropped. This breaks the text-only picture path, which called `appendChar(ObjectReplacementCharacter)`. It now has to flush bytes, open a run in the current character format and append the character directly.

A test should load a few thousand paragraphs with a page width set. During `cursorChanged`, it should query a caret that sits at the last block and check that the last block has no lines yet. After the load, it should check that the page size is restored, the selection is at 0, the first block is laid out and the last block's text is intact.